The ten-digit layout entry point only accepts exactly ten digits. A caller that already knows how many significant digits it has must pad its buffer with '0' to ten, and the layout then scans those zeros back off. Callers should be able to pass just the significant digits and get identical output.

Today `layOutG10` forwards to `layOut`, which assumes ten digits and counts trailing '0's back to at least one before laying out. In `plainExponentValue` the caller fills `digits` with '0' from `min(significant, 10)` to ten just to meet that contract. Yet it probably tracks `lastNonZero` already, so it can hand the count over directly. I will give `layOut` and `layOutG10` a `count` parameter with the contract that `digits[0, count)` has a nonzero first digit and a nonzero last digit unless count is 1. I will move the trailing-zero scan into a small `significantCount` helper for `formatNumberG10`, whose two paths still produce ten digits. Keeping padding in the caller would also work, but it is redundant work, and it leaves the real contract hidden.

Edge cases are zero, where the count is 1 and the digit is '0', and inputs with more than ten significant digits. `lastNonZero` still needs a look to confirm it stays within 1 to 10, never counts a trailing zero, and is defined for zero. Tests should check that `plainExponentValue` text matches `formatNumberG10` for trailing zeros, truncated long mantissas, zero, and negative values.